The test support code has grown copies of the same logic. Several test files write their own "service the run-time's events until something happens or time runs out" loop. Both the pty master write and the socket write-everything helper exist, and they behave differently. writeAll gives up as soon as a non-blocking descriptor is full. The pty version can spin forever if the reader never drains. The loopback address setup is written twice, and readBytes carries an ok flag. I want the shared helpers to be small and consistent, with every wait bounded, so the tests stay short and cannot hang.

Today the helper file has three waiting styles. Pty::readMaster reads from the non-blocking master, checks a deadline, and calls ProcessSystemEvents between attempts. The TCP tests' serviceEventsFor and runExchange and the COM tests' waitInQ each build their own steady_clock loop around ProcessSystemEvents. These are all the same idea: service events until a condition holds or some milliseconds pass. I'll add one function to the testio namespace that takes a std::function<bool()> and a millisecond budget and returns the condition's final value. The callers then collapse to one line. serviceEventsFor becomes a call with a condition that never holds, runExchange waits on bytesToRead reaching zero, and waitInQ waits on GetInQLen.

The function checks done() once more after the loop ends, so a condition that becomes true during the last ProcessSystemEvents still counts. For readMaster I put the reading inside the condition. Each evaluation drains whatever the master has, up to want, and reports whether it has enough. One thing changes here: when the budget runs out, the final check does one more read pass before returning. That is harmless and in fact slightly more generous.

The writing side is the real inconsistency. writeAll returns false on any write that returns zero or less. On a non-blocking fd that is full, write returns -1 with EAGAIN, so it fails even though waiting would have worked. Pty::writeMaster handles EAGAIN/EINTR with a 1 ms usleep, but with no limit at all. If the run-time never reads the slave, a test hangs instead of failing. I'll make writeAll handle both cases. On EAGAIN or EINTR it polls for POLLOUT for up to 5 s and gives up if the poll times out or errors. A zero-byte write or any other errno still returns false. writeMaster then just calls writeAll(master, bytes). I read errno only when n is negative, which the short-circuit on n == 0 ensures. The header comment on writeAll should say it now waits while a non-blocking fd is full.

I'll also tidy some smaller things. The sockaddr_in setup for 127.0.0.1 appears in both ScriptServer and closedPort, so it moves into a small file-local loopback() in an anonymous namespace. The accept thread folds the poll and accept into one expression, keeping the 5000 ms poll and the early return on fd < 0. readExactly becomes one while condition that still stops on count reached, poll not ready, or read returning zero or less. Reusing the pollfd across iterations is fine because poll rewrites revents.

readBytes drops the ok out-parameter. I should grep for callers that pass it before removing it, because the header default was nullptr. The behaviour "empty string if unreadable" stays the same, and the header comment needs updating. I'll drop cstdio, cstdlib and cstring where nothing needs them anymore, and put sys/socket.h in sorted order.

For tests, the existing COM and TCP cases are the check. Pieced replies must still fill the queue, waitInQ must still return lengths within 2 s, and the two-piece TCP reply must still arrive contiguously with no nested data-ready. That last one holds both when the callback reads on and when it services events for 80 ms after a read. I also want the XON/XOFF and flush cases to pass through writeMaster. They are the ones most likely to meet a full pty, where the new bounded POLLOUT wait matters.